The child process that reads a Jet database through libmdb runs with no limits. A damaged file can make it eat memory or processor time, or leave a core file. Some damaged files make libmdb print warnings without end. Those warnings go to an in-memory file, so they fill memory, and the parent only gives up after its full patience runs out. The child should run under firm limits, and a child that only prints should be ended quickly with its own clear error. Tests and fuzzing also need a way to run their own code in the child, so the parent's side can be exercised without a real database.

Today `Open` forks a child and points its stdout and stderr at a memfd held in `errors_`. The child calls `ReadInChild` with the write end of a pipe. The parent reads framed messages through `ReadExactly`, which waits in `poll` for the whole of `patience_`. If `poll` times out, it sets "its reader stopped answering" and ends the child. Nothing bounds the child's memory, CPU or output. A memfd lives in memory, so a libmdb stuck in a loop of warnings grows it for as long as the parent waits.

I will restrict the child right after the fork and the `dup2` calls, before any reading. `RLIMIT_CORE` 0 and `PR_SET_DUMPABLE` 0 stop core dumps. `RLIMIT_AS` is 1 GB. `RLIMIT_CPU` is 60 seconds. `RLIMIT_FSIZE` is 64 KB, which caps what can be printed into the memfd. Once output passes that cap, writes fail. I have to ignore `SIGXFSZ`, or the first write past the cap would kill the child with a signal instead of just failing. Under ASan or TSan the shadow memory alone is larger than 1 GB, so I skip the address-space limit when a sanitizer is detected. I check both the GCC macros and `__has_feature`.

Capping the output stops the memory growth, but it does not stop the child. It keeps looping on failed writes and sends nothing down the pipe. So the parent needs to notice. Sending a signal from the child on overflow is not possible, because libmdb owns the loop. Instead the parent waits in slices: the smaller of `patience_` and 250 ms. After each empty slice it `fstat`s the memfd. If the size has reached the cap, it ends the child with "its reader printed warnings without reading a row". Otherwise it goes back to waiting until `patience_` has passed since `last_heard_`. That timestamp is set when the child starts and again on every chunk read. The old meaning of patience, the time since the child last said something, is kept. Only the stuck case ends early. A child that printed a lot but still sends rows is not judged stuck while each slice brings data, because the check runs only after a slice with no data.

For testing I split `Open` into a thin wrapper around `OpenWith`. `OpenWith` takes a `std::function` reader and a column count. The fork path applies the limits, runs the reader and then calls `_exit(0)`. `ReadInChild` probably exits on its own already, so the extra `_exit` costs nothing there. It does stop a test reader from returning into a copy of the test runner. The header needs `<functional>`, the `ChildReader` alias, `last_heard_` and a declaration of `PrintedItsFill`.

Edge cases to keep in mind: a `patience_` shorter than the slice, where the `min` keeps the old timing. A stuck child caught while `Open` is still waiting for its first message, since `Open` goes through the same `ReadExactly`. `EINTR` during a slice, which simply loops. `fstat` failing, which counts as not stuck, so the patience timeout still applies.

The test should run a reader that reports the limits it sees as an 'E' message. It should expect the text "0 0 60 65536". A second reader writes the same warning line to stdout forever. `OpenWith` must fail with the new message in well under five seconds. The existing hang test gains a similar time bound, so the slicing does not make it slower.